Seeks and cursor positioning on CDX index tags are slower than they should be. A tag seek descends the tree, and then every entry it lands on is looked up again, with the key and the record number fetched separately. Key comparisons also go through a library memcmp call even though keys are short. Lookups should be faster, with the same results and the same ordering as today.

Today CdxTag::at builds a cursor by calling tree_->keyAt(p) and then tree_->recAt(p), and each call resolves the page through the node cache on its own, so one position costs two cache lookups. CdxTag::seek passes lower a predicate that calls std::memcmp on at most keyLength bytes of the prefix. This runs once per probe at every level of the descent. Because the keys are short, the cost of the call itself weighs on each probe. I am making the tree layer faster in the same pass: descents follow child pointers cached on the parent, and lower reuses the leaf the descent already found.

In the tag, I switch both seek predicates to cdx::compareBytes. The ascending branch keeps the "< 0" test and the descending branch keeps "<= 0", so the semantics do not change. compareBytes preserves memcmp's sign on unsigned bytes, since it byte-swaps the 8-byte words on little-endian machines before comparing them. I also replace the two accessors in at with one entryAt call, which fills recno through a reference and returns the key pointer. A test should seek with prefixes longer and shorter than eight bytes, on ascending and descending tags, and with keys that differ only in a high-bit byte. The cursor's key and recno must match what keyAt and recAt return for the same entry.